UTF-8 checking and entry-name cleanup are written out again in several places. The RAR entry matcher has its own copies for checking UTF-8 and for folding backslashes and trailing slashes. These copies can drift apart and give different answers for the same bytes. The matcher should use the project's single shared definitions, and its matching behaviour should stay exactly as it is today.

Today `same_entry` relies on two private helpers. `valid_utf8` accepts any byte string that has the shape of UTF-8. It reads 110xxxxx, 1110xxxx and 11110xxx as lead bytes and requires 10xxxxxx continuations. It does not reject overlong forms, surrogates or F5–F7 leads. `plain_name` turns backslashes into slashes and strips trailing slashes. The same kind of code also sits in the platform-info command and in the RAR UTF-16 conversion. I am folding these into the shared `utf8.h` and `utf16.h`, so this file should call `is_valid_utf8(own_name, Utf8Rule::Shape)` and `normalize_entry_name`.

The Shape rule is the right choice here, not Strict. Its lead range of 0xC0–0xF7, with no narrowing of the second byte, matches the old check exactly. Strict would reject some names that are compared today, and those entries would fall through to the "assume same" branch. I still need to confirm that `normalize_entry_name` does exactly what `plain_name` did, and that this file includes the header that declares it.

Tests should cover:
- backslash against slash names,
- trailing separators,
- an empty library name,
- an overlong or F5-lead own name, which must still be compared,
- a truncated sequence, which must return true.